Text drawing still reaches for the CP932 conversion and screen-size constants by their old names and locations, while the rest of the code is moving to a platform layer and screen-named dimensions. Drawing text should follow the same names so the project builds consistently.

Today drawText converts its CP932 input to UTF-8 through cp932ToUtf8 from cp932.h, then writes the glyph mask into the surface, skipping rows where ty is below 0 or at least kSurfaceHeight and columns where tx is below 0 or at least kSurfaceWidth. Elsewhere the same reorganisation renames kSurfaceWidth/kSurfaceHeight to kScreenWidth/kScreenHeight (the PNG writer, stage loading, the editor pointer clamp, benchmarks), and I am moving the encoding conversion behind platform/platform.h under the platform namespace. If this file keeps the old include and names it will stop compiling once those go.

So I switch the include and call to platform::cp932ToUtf8 and swap the clipping bounds to the screen constants. These are renames, not new limits: the comparisons stay strict (>= on the upper edge, < 0 on the lower), and the int64_t widening of x+col and y+row stays so large offsets cannot overflow. A test should draw text straddling each edge and at negative coordinates and confirm only in-bounds pixels change, and that a CP932 string still renders the same glyphs.